A file stream opened to write (fmCreate, fmOpenWrite or fmOpenReadWrite) goes into whatever stands at the name. In a shared sticky folder such as /tmp, that can be a file another user left there or a link of theirs pointing at one of the caller's own files, and the stream then overwrites it. Saves already refuse such names. File streams opened to write should refuse them the same way and leave the planted thing untouched. Opening to read, and writing one's own files, should keep working as before.

Today TFileStream probably opens its target with the ordinary system calls and follows whatever it finds there. In a world-writable sticky folder another user can get there first with a regular file or a symlink. Creating then truncates their file, or follows their link and rewrites something of the caller's. The saving path already handles this and refuses a link, file or pipe another user planted in a shared folder. The developer tools are now being moved onto that path, for example the print sandbox's kept file and its log. File streams are a second way into the disk that skips that rule, so the two disagree.

I don't want to just add O_NOFOLLOW everywhere. That would also refuse links the caller made on purpose in their own folders, which saves accept. The rule I want is the save's rule: refuse only when the folder is sticky and what is at the name belongs to someone else. Reusing whatever check the save code uses, or sharing a helper with it, keeps one definition instead of two that drift apart. I still need to look at how the stream constructor opens files now and where the save code keeps that check. The errors should stay the ones callers already catch: EFCreateError for fmCreate and EFOpenError for the open-to-write modes.

There are some edge cases. Reading must not be affected, so fmOpenRead on the planted file and on the planted link still succeeds. The caller's own file in the same sticky folder must still work: created with fmCreate, then reopened with fmOpenReadWrite and written. A link whose target is a file of the caller's is exactly the case to refuse, since following it is what does the damage. Pipes fall under the same rule, though the test covers files and links.

The test has to plant as another user, so it runs only as root and skips otherwise, using uid 65534 as the planter. It makes a 01777 folder and writes a secret file outside it. Inside the folder it plants a regular file and a symlink to the secret, chowns and lchowns both to that uid, and then checks the three throwing modes and the non-throwing read for each. Afterwards the planted file must still hold its bytes and the secret must still read "root's own". Last comes the own-file round trip. This needs QFile, sys/stat.h and unistd.h.